For an event decoded from a format 0 (legacy) indication, getBufferLength() returns the size of the legacy buffer it arrived in. Its format 1 indication can be longer than that, for example when the legacy event has no time text. A caller that sizes a buffer by getBufferLength() and then encodes the event can therefore write past the end of it. getBufferLength() must give a size that any encoding fits in. Callers would also like a simple way to get an encoded indication without sizing a buffer by hand.

Today getBufferLength() just returns m_wireFormatLength, the same value as getWireFormatLength(). For a format 1 event that is fine. A legacy event gets re-encoded by toWireIndication as format 1, and wireIndicationLength() already says its output can differ from getWireFormatLength(). So getBufferLength() promises a size the encoder does not respect. I'll define getBufferLength() as wireIndicationLength(false), cast to unsigned short. I assume the unlimited form is never shorter than the limitTo2048 form, so one size covers both calls. I'll update the comments so toWireIndication states it never writes more than getBufferLength(). I'd rather keep getWireFormatLength() as the incoming size and not bump it, because other code probably uses it to mean the bytes actually consumed.

I'll also add a toWireIndication overload that takes a nodeId and limitTo2048 and returns a std::vector sized by wireIndicationLength, which removes the manual sizing step. The header then needs <vector>. A test should decode a legacy event with an empty time text and check three things: getBufferLength() exceeds getWireFormatLength(), toWireIndication into a buffer of exactly getBufferLength() bytes writes all of them, and the vector form decodes back to the same additional info. The fuzzer should also abort if the encoded size ever exceeds getBufferLength().